The uniqueness techniques (Unique Rectangle types 1–4, BUG+1) are rated harder than X-Chain, XY-Chain and the alternating inference chain. That runs against the usual explainers' scales, which put uniqueness below chains. They should be reordered so that the search tries uniqueness first and difficulty ratings reflect this.

The technique table currently ranks X-Chain at 60, XY-Chain at 63 and the alternating chain at 66, with the uniqueness family at 68–72 after them. Because the numbers rise with search order, the uniqueness techniques come after those three chains. So the generator's paths hardly ever need Unique Rectangle 2 or BUG+1 first. That is probably why this board test keeps them in `byHand` next to the sashimi jellyfish and the wings, excused from needing a generated board where they are the first step. I am moving the uniqueness entries to 60–63 and shifting the chains to 65–70 and the ALS pair to 74/77, all still below the forcing chains at 80. This keeps each difficulty level one contiguous range.

With uniqueness ahead of the chains, I expect the generated boards to cover UniqueRectangle2 and BugPlusOne, so I am dropping them from `byHand`. That leaves the sashimi jellyfish, XY-Wing and XYZ-Wing there, and I am updating the comment to match. The test then requires every other technique from Jellyfish through UnitForcingChain to appear. The hint window's expected text for the alternating chain changes from 6.6 to 7.0. Other hard-coded difficulty numbers elsewhere still need a look.